Publishing minutes is slow. Each minute the walker describes looks up the computer's time zone and works out its UTC offset from scratch. Offsets only change on the hour, so a walk over many minutes repeats the same work. Each walk should do this much less often and still give the same offsets.

Today UtcOffsetOfLocal fetches QTimeZone::systemTimeZone() inside itself every time it runs. TMinuteWalker::Describe calls it once per published minute. A walk in Next can cover many minutes, so the zone gets fetched and the offset gets solved again for each minute in the same hour. I want the function to take the zone as an argument. Its default stays the computer's zone, so other callers keep working unchanged, and the header has to include QTimeZone.

In the walker I take the zone once at the start of each Next call. I keep a small map from local hour to offset, cleared at that same point, so a change of TZ between walks is still picked up. Describe then stops being const. A half-hour zone's change minute would get the hour's offset, and I accept that.

A test should check that an hour whose summer time ends gives the summer offset, and that a walk after a zone change uses the new zone.